The Windows screensaver ignores the stored EnableSound setting and always plays sound. The X11 host and the trace tool likewise give no reason in the run log when sound is off. Users who turn EnableSound off in the settings expect a silent screensaver on Windows as well. When sound is off, the run log should say why.

Today, the Win32 window hook handles WM_CREATE by logging "Run looping thread", making the done event and starting the render thread. Nothing here says whether sound is wanted, so the sound manager probably keeps its default of playing. The X11 host sets sound only from its command-line option, and the wish lives in the OpenAL backend's header. I am moving the wish into the shared sound manager so that every host can set it with a reason, and adding a helper that reads EnableSound from the settings store. Any value other than 0 plays.

In this file I include the shared SoundManager header and call SetSoundWantedFromSettings in WM_CREATE before the render thread is created. That thread probably builds the sound manager, so the wish has to be set first. Calling it here, rather than at process start, keeps it next to the thread start. Settings are probably loaded before the window exists, but I need to check that. A test should pin down two cases. With EnableSound 0, no output device is opened and the run log gets "Sound is off: EnableSound is 0 in the settings". With the setting missing, sound plays.